When a tree measure runs without tree data, or runs out of memory, it opens a message box through the host right in the middle of the measure. The measures should stop talking to the host directly. They should leave the notice for the calling shell to show, so that the shell decides how and when messages appear.

Right now haveTreeData calls s.host.messageBox with kNoTreeData and an Information icon whenever subgroupDataPresent is false. computeSubtreeLength does the same for bad_alloc, using "insufficient free memory" and an Exclamation icon. Each call makes the measure itself open a box. I'll switch both to s.tell, which keeps the text, caption and icon on the session. The CLI's prepareMeasure will then call showNotices(s, ctx.host) after measure->run and before it handles r.message. That keeps the output order sensible, and the existing early return for tree measures without data still follows. Routing through the AnalysisResult message would also work, but haveTreeData only returns a bool and is called from helpers, so a session-level queue is simpler.

The test WithoutTreeDataShowTheirMessageAndKeepTheMap should now pin down a few things. host.messages stays empty. s.notices holds exactly one entry with the same two-line caption text and an Information icon. The map is unchanged. I'll add a noticeLines helper to the test utilities to mirror messageLines.